Refreshes arrive while a modal alert is open in the file tree (the mounted-drive refusal, the destroy confirmation, the trash result). The columns behind the alert get re-sorted under the user's question, so what the alert refers to can shift out from under it. Refreshes should wait until the alert closes and then arrive once.

Each of these alerts runs its own event loop through box.exec(). Any refresh request queued with performWhenIdle fires inside that loop, and the refresh notification re-sorts the columns while the question is still open. The refresh code is gaining a scoped hold, counted on the main thread. While any hold is alive, a refresh request is only recorded as pending. When the last hold ends, a single refresh is sent. In this file I create a const hold just before each box.exec() in _refuseFilesOverMountedDrives, _destroyFiles and moveSelectionToTrash. I prefer a hold to suppressing refreshes per window because the alert is what decides when a refresh is safe, and an RAII scope also releases the hold on early return.

Nesting matters here. moveSelectionToTrash can call _destroyFiles after its own box.exec() returns. By then the outer hold is still in scope, so the nested alert sits inside the outer hold, and the counter handles that. The other modal loops also need holds: the drag in the file well, the open panel, and the exception report. The test should pin down that nested holds deliver no refresh until the outer one ends, then deliver exactly one, and that nothing stays held afterwards.